When a character has an epic save bonus, the export appends it as a sixth value to each RWREF, RWWIL and RWFORT line. Readers expect exactly five values per save line, so these lines are wrong for them. The save lines should always hold five values, and the epic bonus should still appear in the export.

Today ExportFigures writes each save as key, total, base, attribute, magic and rest. When c->EpicSave is nonzero it then tacks ",%d" onto the same line. The total already includes the epic part, so a reader that sums the five parts and compares them with the total sees a mismatch, and one that expects exactly five fields gets six. The test in CheckSums only asserts size >= 5 and checks save[0] against Sum(save, 1). That sum takes in the trailing epic value when there is one, so the test hides the mismatch.

I'll have the save lines always carry five values. The epic bonus goes on its own EPICSAVE line, written only when there is one, after the three save lines and before RK. The test should then require exactly five values per save line and check that the total equals the sum of the parts plus c->EpicSave. It should check that EPICSAVE is present exactly when EpicSave is nonzero, with that value. It should also check where the line sits: after RWFORT, and RWFORT comes before EPICSAVE or, with no epic bonus, before RK. The golden key test needs a monster with an epic save so that EPICSAVE is covered.